File names that contain control characters, such as escape sequences, line breaks, carriage returns, tabs or DEL, currently go to the terminal exactly as they are. A hostile name can clear the screen, set the window title, or forge a progress line. Anywhere the batch tool prints a name (dry-run listing, progress and failure lines, usage errors), those characters should show as \xHH, the same way undecodable bytes already do. The program must still open files by their real names, and the report must keep the exact names.

Today displayName returns the decoded text unchanged whenever the raw bytes survive decoding. It escapes only the bytes that are not valid UTF-8, writing them as \xHH and doubling backslashes so a literal "\xFF" stays distinct from the byte 0xFF. A valid UTF-8 name with ESC, LF or DEL in it therefore passes through untouched. Since displayName is also what the folder scan uses to build each name's text, the same function both names the file and shows it. I can't simply make it escape controls without breaking the ability to reach those files.

So I am splitting the job. displayName also escapes C0 controls and 0x7F: a name holding any control leaves the fast path, and each control byte becomes \xHH even though it forms a valid one-byte sequence. nameText gives the text the program works with: the decoded name when it survives decoding, and the escaped form only when it does not. shownText turns such a text into what the terminal sees by encoding it again and passing it through displayName. The folder scan switches to nameText. The dry-run listing and the usage and startup messages go through shownText, and the other places that print names probably need a look too.

The tricky case is a text that is already in shown form. A name that fails decoding becomes "a\xFF" in nameText, and running shownText on it must leave it as it is. That works because the escaped text is valid UTF-8 with no controls. The tests should pin down that every control class escapes, that a backslash next to a control is doubled, that control and bad bytes mix correctly, that nameText of a reachable name equals the decoded raw text, and that shownText does not touch plain text that has a backslash in it.